Several source files have drifted from the project's formatting conventions. There are hand-wrapped lines that would fit within the column limit, long expressions broken at odd points, trailing comments aligned to inconsistent columns, and an include list that is out of alphabetical order. The code should match what the configured formatter produces, with no change in behaviour, so that future reformatting does not create noisy diffs.

This file defines the strand-pair scoring helpers on Reconstructor. It currently writes the small `floored` helper, which clamps a probability to `kProbabilityFloor`, across three lines, although it fits on one. In `lccStrandSigma`, the single `return floored(...)` line runs past the column limit. `lccStrandPhiTheta` breaks its four-level `Pss_phi_theta` subscript after the gap-class index rather than where the formatter would break it. I'll collapse `floored` to one line, wrap the sigma lookup after the opening parenthesis, and move the phi/theta break so that only the theta index goes onto the next line. The array indices, the order of the bins and the flooring all stay exactly as they are. This is purely a layout change.

Other files get the same treatment. That covers the trailing-comment alignment on the STTS table members, the include order in the header (single_atom_map belongs after run_parameters), and the wrapping of the second Reconstructor constructor declaration. I'm deliberately not touching any names or logic. No new test is needed. The existing scoring tests should still pass unchanged, and running the formatter again should leave these files untouched.